The folder picker behind the "Выбрать..." button in the variants dialog opens a native dialog directly. Tests therefore cannot script it, so nobody can check that it starts at the typed folder or that cancelling keeps the field as it is. It should be scriptable like the other file prompts.

Today TVariantsDialog::ChooseFolder calls QFileDialog::getExistingDirectory itself. It passes the title "Папка для файлов" and FolderEdit's text as the start folder, and only writes the result back when it is non-empty. The dialog's other prompts go through the prompts header, where a Script struct holds optional callbacks (openFileName, saveFileName, saveImageFileName, print and so on) that a test can fill in. Because the folder chooser bypasses that layer, a test would block on a real dialog.

I am adding a folder prompt next to SaveImageFileName, with a matching std::function in Script that takes only the start folder. The title only matters to the real dialog. When there is no script it falls back to getExistingDirectory, which returns empty on cancel. ChooseFolder then calls the prompt, and the variants dialog's QFileDialog include can go. The test should find the button, type a folder, and click twice, answering a path and then an empty string. It should check that the field takes the first answer and keeps it on the cancel, that the starts passed in are the typed folder and then the chosen one, and that the working directory does not change.